The test helpers can only simulate a clean line. There is no way to build a simulated line whose adapter echoes the runner's bytes back, and no way to give a site file a "ports" section. Without these, tests cannot check that the runner polls an echoing adapter correctly, or that scan reports the echo.

Today the `SimulatedLine` constructor takes the modules, a seed and a baud. It hands the pty master to `sim::LineDriver` with a simulator and that baud, so every simulated line is echo-free. `SiteJson` only wraps device entries in a "devices" array. I'll add a trailing `module::LineEcho echo = {}` parameter and pass it straight to `LineDriver`, whose constructor probably needs to take it as well; that still needs a look. Default arguments keep every existing caller unchanged, so no overload is needed. The sim config gains the same echo field, so the standalone simulator can echo too.

For `SiteJson` I'll take an optional `ports` string holding the raw text of the "ports" object. It is appended as `, "ports": …` only when non-empty, so current site files come out byte-identical. Tests should pin down three things: an echoing line is polled as if it did not echo, with the echo reported once and garbled echoes dropped and counted; scan names the echo; and a site file carrying ports still parses.